This benchmark keeps its own private copies of two helpers: the median of a list of samples, and the mean round-trip time of a 512-byte command on a raw socket. Other benchmarks are likely to need the same measurements. Copies that drift apart would make raw baselines incomparable between benchmarks. The wanted outcome is one shared implementation that every benchmark uses, with this benchmark reporting exactly what it reports today.

Right now this benchmark file defines rawRoundTripMs and median inside its anonymous namespace. rawRoundTripMs opens a QTcpSocket to 127.0.0.1 and returns -1 if the connection does not come up within 3000 ms. It sets LowDelayOption and sends a 512-byte zeroed command with bytes 4 and 5 set to 0x1F and 0x60. It then reads back 512 bytes per iteration and returns the mean milliseconds per round trip. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. The test suite is already moving shared helpers out of individual files, for example the CLI test's cli and at helpers. These two are good candidates for the same treatment.

I'll move both functions into a shared bench header under namespace mx::bench and pull them in here with using-declarations, so every call site stays the same. rawConnectMs stays local because nothing else needs it yet. The moved copies must keep their behaviour exactly: the -1 sentinel, the 3000 ms waits, the command bytes, the upper-middle element for even-sized lists, and 0 when the list is empty. Otherwise the numbers would shift quietly. The header still needs a look to make sure it includes what these functions use, such as QTcpSocket, QElapsedTimer and <algorithm>. The build also needs to see the new header.

Since the numbers should not change, a quick check would be to run the benchmark before and after and confirm it builds and gives raw round-trip figures in the same range. If the shared helpers get unit tests, they should pin median on even, odd and empty lists.